Adding a watched folder registers many files at once, and each registration rereads the whole file index to choose a free backup directory. That makes large folders slow to add, since the work grows with the square of the file count. Callers that register many files should be able to reuse one reading of the index. They also need to learn which file row and backup directory each registration produced.

Today the registration path calls FreeBackupDir with the catalogue. It picks "<name>-bak" unless another registered file keeps its copies there, and then tries "-bak-2", "-bak-3" and so on. It reads catalogue.AllFiles() only when a candidate directory exists, but it does so again on every registration. A folder of N files registering one by one therefore reads the index up to N times. I'll split the choice from the lookup. FreeBackupDir will take the area directory, the path and an `owner` callback that names the source path keeping copies in a directory, or returns empty. The rule stays "exists, owned, and not by `path`". A local FreeBackupDirIn keeps the old single-file behaviour with a lazy, one-time read.

I'll also expose an overload of RegisterFileWithVersion that takes an already-found TAreaRow and a backup directory chosen by the caller. TRegistration gains FileNo and BackupDir, so a bulk caller can update its own owner map as it goes. Otherwise two new files of the same name in one pass could both get "-bak". The existing areaName overload should delegate to the new one. Tests should pin the exclusion patterns' matching against the system glob behaviour. They should also use a catalogue that counts AllFiles() reads, to show that adding a folder reads the index a bounded number of times rather than once per file.